When a new map is too large for the machine's memory, building the land cover does not handle it gracefully. The wanted behaviour is for the map to carry no land cover and for the status line to explain why: not enough memory for a grid of that size.

Right now BuildLandCover calls gLandCover.Redim with the elevation grid's size and kLandCoverNoData. On a large map that allocation can fail, and nothing in this path catches the failure. I want to use TryRedim, which other grids in the project already rely on, because it leaves the grid unchanged when the memory isn't there. Left unchanged, though, gLandCover would still hold the previous map's classes at the old dimensions. So I first shrink it to 1 x 1, which frees the old classes before the large request and also leaves the "no land cover" state if the request fails. On failure I put a translated message with nx x ny into out.error, show it with SetStatus, and return before BeginTask. That way no task is ever opened and left unended.

For the test, I fill gLandCover with an earlier map's classes and set the memory seam so that any block of cells bytes or more is refused. LoadLandCover should then return 0, gLandCover should be 1 x 1, and the last status should be exactly "Onvoldoende geheugen voor de stoffering van" followed by the grid's dimensions.